When a chart's values span nearly the whole double range, say from near the lowest double to near the highest, drawing it places points at positions that are not numbers, and Qt prints warnings. Such charts should draw without any of these warnings.

In paintChart, the px and py lambdas map a value onto the plot by computing (v - xlo) / (xhi - xlo), and likewise with lo and hi, when the range is not empty. If xlo is close to the lowest double and xhi close to the highest, the difference xhi - xlo overflows to infinity. The numerator can overflow as well, and infinity divided by infinity gives NaN. That NaN reaches QPainter as a coordinate, and Qt warns about it. I want the share of the range computed in halves: halving v, a and b before subtracting keeps each difference within the finite doubles for any finite inputs. It costs nothing for ordinary ranges, because halving is exact apart from subnormals. Clamping the range or special-casing huge spans would be clumsier. The degenerate branch for an empty range stays as it is.

Infinite or NaN values in the data still need whatever handling exists elsewhere. The ChartsDrawAnyValues test should catch Qt messages with a handler and expect none. A case with a range as wide as the doubles belongs in that test too, and probably needs adding to its cases.